The desktop front end still refers to the shared drawing and list widgets by their old mv-prefixed names: the device, the list box, its widget and items, the picture drawer, and the picture view. Those widgets are being renamed without the prefix, so the forms, the tiling window and the program-wide state need to use the new names and keep building. Behaviour must not change. Thumbnails should still draw the same way, clicking a cell should still notify the form, and the shared thumbnail drawer should still be created at startup and freed at shutdown.

Today TextureListItem derives from mvListBoxItem and overrides Draw(mvDevice&, const mvRect&). OrvelleForm holds an mvListBoxWidget* and returns an mvListBox& from List(). CreateWindow connects the widget's notification signal and checks it against mvListBox::NotifyClick. Draw paints through a global mvPictureDrawer* named PictureDrawer. TilingWindow builds an mvPictureViewWidget and sets its modes through mvPictureDrawer::ModeAreaAverage and ModeNearest. All of these types are moving to unprefixed names: Device, ListBox, ListBoxItem, ListBoxWidget, PictureDrawer, PictureView and PictureViewWidget.

The awkward case is the global. Once the class is called PictureDrawer, a global variable named PictureDrawer hides the type in every file that declares or uses it. The header's extern declaration and `new PictureDrawer` at startup would no longer parse the way they should. One option is to keep the variable name and write the class with an elaborated specifier or a qualifier everywhere. That is easy to forget and reads badly. I would rather rename the variable to ThumbnailDrawer, which also says what it is for. Every use then has to follow: the extern, the definition, the allocation and failure cleanup in StartProgram (including the path where MainForm cannot be created), the delete in EndProgram, and the null check and Draw call in TextureListItem::Draw.

mvRect, mvPictureLayer and ovTilingPreview keep their names in these files. Whether they are meant to be renamed too still needs a look. I leave them alone so this stays a pure rename. The `override` on Draw is useful here: if the base class signature and mine drift apart, the build fails instead of silently adding a new overload. I should also search the rest of the project for any remaining mv-prefixed list, device or drawer names, and for other reads of the old global.

There is no logic to test beyond the build. It has to compile cleanly with the override intact. Beyond that, a check should confirm that thumbnails still draw centred and clipped to the cell minus kCellMargin. A click must still reach CmdListNotification. Startup must still fail cleanly when the drawer or preview cannot be allocated, and shutdown must free the drawer after the deferred deletes.